The install routine takes the bundle id, target path, OS version and stop callback as separate positional parameters. It does not receive the user's home directory, so any path that depends on home has to be looked up deep inside the installer rather than supplied by the caller. Callers, mini_install included, should hand over the home directory along with the other inputs in one bundle. Tests that drive the installer directly should then see exactly what a real mini_install run would pass, including this process's HOME.

Today the tests call install_tool directly in three places: the FailingRenames helper install_with, the forked child in CrashTest, and ExternalMoveThroughTheSeam. Each passes build_config(), an id, target.c_str(), os_version, stop_callback and a RenameOperations object as separate arguments. To make home reach the installer, I would otherwise add one more positional const char* to a list that is already long and easy to get in the wrong order. Instead, install_tool takes a single InstallArguments value built with designated initializers, so each field is named at the call site and adding inputs later does not break every caller.

In the tests I am adding a small helper, arguments_for, that builds the struct the way mini_install does: id, target, os_version, stop_callback, and ::getenv("HOME"). Keeping it in one place means the direct calls can't drift from the real entry point. target_path is a pointer into the caller's std::string, so that string must outlive the call. The helper takes a const reference, and the strings passed in (target, target_, clip_target_) are alive for the whole install_tool call. getenv can return null when HOME is unset. I still need to check how the installer handles a missing home rather than assuming it is always set.

Elsewhere, the install_tool declaration and definition need the new signature, and mini_install must fill in home from its own environment. Those still need a look. The tests should show that behaviour through the seam is unchanged. ExternalMoveThroughTheSeam must still report "Aplikaci nelze nainstalovat: File exists (os error 17)" with relaunch false, and the crash cases must still leave the old copy somewhere.